The file tests fail to build or pass on Windows. Some of them assume behaviour found only on POSIX disks: two files whose names differ only by case living side by side, permission bits kept across a careful write, and folder symlinks created freely. Nothing checks that a name with accented letters, held as UTF-8 bytes, reaches the disk and comes back unchanged. That round trip is the step Windows builds are most likely to get wrong. The tests should hold on both platforms and should pin down that accented names survive being written, resolved without regard to case, listed and read back.

The files tests are written against POSIX behaviour. NamesAreFoundWithoutRegardToCase writes "Global.cod" next to an existing "global.cod" and expects find_entry to prefer the exact spelling. On a disk that ignores case, those are one file, so the test cannot hold there. ACarefulWriteKeepsTheReplacedFilesPermissions checks owner_read and owner_write bits after write_file_atomic with WriteCare::Careful, and Windows files keep no such bits. EmptyFolder... calls fs::create_directory_symlink, which on Windows usually needs privileges and makes a different kind of link.

I could rewrite these checks to mean something on Windows. Making the case test probe whether the disk is case-sensitive would be one way. But those checks exist for POSIX behaviour that Windows has no counterpart for. Guarding just those parts with _WIN32 is simpler and keeps the rest of each test running everywhere. That includes the missing-name resolve, the missing-folder lookup and the rest of empty_folder. I keep the guards narrow and put a short comment on the first two saying why.

What Windows does need is coverage of names held as bytes. The project now gets path_from_text, whose header says it turns bytes into a path verbatim on POSIX and as UTF-8 on Windows, matching path_text and list_file_names. The failure it guards against is constructing fs::path straight from a std::string. On Windows that reads the bytes in the ANSI code page and garbles "Città". So I want a test that writes "Citt\xC3\xA0.txt" through path_from_text. It then writes again through resolve with the same name, which should replace the file rather than add a second one. After that it checks that list_file_names returns exactly that one name, that resolve with "CITT\xC3\xA0.TXT" finds it and reads "y", and that path_text inverts path_from_text. The uppercase lookup changes only the ASCII letters, so the test depends on case folding of ASCII only and not of "à".

The edge cases are in the details. Resolve has to return the existing spelling, not the one asked for, or the uppercase lookup would find nothing on POSIX. The listing has to come back as UTF-8 on Windows, not in the wide or native form. Comparing the whole vector makes sure no temporary file from the atomic write is left behind.

Alongside this, the CLI tests drop the POSIX shell in favour of a run_program helper. They gain a test that an accented project title reaches disk and compiles. The creation tests give Windows its own expectations for clean_project_name, which trims trailing blanks and dots there. Those live in their own files. Here I only need the guards and the round-trip test.